The preferences dialog has no way to turn gaiji maps on or off, so the "UseGaijiMaps" setting can only be edited by hand in the settings file. Add a check box for it. OK should store the choice and redraw the entry on display; Cancel should leave everything unchanged.

GlobalConfig's constructor fills each control from the VexaConf it is given, for example UseSubSupFont from c.useSubSupFont. accept() reads the controls back into c. The config already carries useGaijiMaps, and the test writes it under a "UseGaijiMaps" key, yet the dialog has no control for it. I'll add a UseGaijiMaps check box to the form, near UseSubSupFont since both affect how characters are drawn. I'll set it in the constructor and read it back in accept(), the same way the other boolean fields are handled.

Storing the value is not enough, because the entry already on screen was drawn under the old setting. Vexa::setPreferences will record useGaijiMaps and useSubSupFont before the dialog runs. After OK, if either one changed and historyIndex is at least 0, it calls showHistory for that index. On Cancel it returns early, so nothing changes. The test should cover all four combinations of starting state and OK versus Cancel. It checks whether a narrow gaiji appears as the mapped "æ" or as an object replacement picture, and whether the saved file agrees.